The branch popover drops the questions it asks, such as the confirmation for deleting a branch. It does this by switching its own window kind back and forth, and the popup grabs keys and clicks from the question or gets closed by it. The popover should stay open and usable while it asks. The question should get every key and click. Afterwards the keyboard should go back where it was, or into the filter field. A click elsewhere, a click on the anchor, or Escape should still close the popover.

Today the popover is a Qt::Popup with WA_NoMouseReplay. Before a modal question, suspendPopup() stores focus in focusBefore_ and recreates the window as a Qt::Tool, moving it back into place. After the question, resumePopup() turns it back into a popup and restores focus. Re-setting window flags on a visible window recreates it, which is fragile. The popup grab is the real problem: it fights the question for input. So I am dropping Popup entirely. The popover becomes a frameless Qt::Tool for its whole life and installs itself as an application-wide event filter, which means the dismiss behaviour a popup gave for free now has to be written by hand.

In eventFilter I ignore events when the popover is not a window or is hidden. I also ignore them while asking_ is set, so clicks in the question never close the popover. A press on the anchor, or on anything inside it, closes the popover and is consumed, so the anchor acts as a toggle and does not reopen it. Other presses outside close it, but presses inside its own row menu must not. Escape has to close it too, which is why the source file needs QKeyEvent. In confirmDelete I keep the focus in a local QPointer. After the question, if the popover still exists, I activate and raise it, then set focus there or in filterField_. Tests should pin down that the popover survives an answered question, that focus returns correctly, and that an outside click, an anchor click and Escape each close it.